An enable can report success even though the arms are no longer enabled. While the enable waits for feedback to confirm the motors, the worker can stop the arms on its own, for example by latching a fault and preparing a protective hold. The enable still finishes as succeeded, and the caller believes the arms are live. When such an enable does fail, its rollback can leave a worker-prepared hold that is then resent to motors the rollback just disabled. Enable should fail whenever the runtime has left ENABLED, reporting the state and its reason. A failed enable must leave no hold behind.

Today `confirm_enabled_feedback` loops until the deadline. On each pass it looks at `estop_requested_`, the deadline and the motor feedback. Once it returns true, `enable` takes `state_mutex_`, clears `enabling_` without condition and reports success. Nothing checks `state_`, so a worker decision made during the wait goes unnoticed. That decision might move the runtime to FAULT or another non-ENABLED state. The confirmation keeps polling feedback, and it may even succeed on motors that are being held.

I add a small helper, `still_enabled_locked`. It returns true only in `TESSIMOR_RUNTIME_STATE_ENABLED`. Otherwise it fills the error with "enable confirmation ended in " plus `state_name(state_)`, followed by `fault_reason_` when a fault is latched or `safety_reason_` when not, if that reason is non-empty. The loop calls it on every pass, so the enable ends at once instead of waiting out the grace period. Checking only after the loop would not be enough, because the worker can still act between the last look and the final lock. So I also check it under the same lock that clears `enabling_`. `enabling_` is cleared only when the arms are still enabled, and otherwise I throw into `fail_enable`. The emergency-stop check switches to `pending_estops_`, the counter `estop` now keeps and decrements before it releases the hardware mutex. A stop that has already finished then probably no longer ends a later enable.

In `fail_enable`, I call the hold-dropping part split out of `clear_command_state_locked`. That clears the PV, MIT and gripper hold targets and the last-sent lists, and resets `protective_hold_active_`, so nothing is resent to motors the rollback disables. Tests should cover three cases. First, forcing FAULT, with `fault_latched` set, during confirmation makes enable throw with that message and roll back. Second, the hold lists are empty afterward. Third, an estop that completes before the enable does not abort it.